When a message list opens on a large mailbox, rows not yet drawn have no UID known to the session until they are shown. Rows should be named by UID from the moment the box opens, even if they have never been drawn. The move-after-unannounced-expunge test should then check for that UID rather than for its absence.

The test move_after_unannounced_expunge opens INBOX with 1,100 messages, of which only the 50 newest are listed at first. Today it asserts that mail_elt(s->stream, 3)->uid is 0, meaning an undrawn row has no UID in the cache. The session is now to fetch a map of message numbers to UIDs when the box opens, and to look UIDs up there, which mail_uid_map_get, declared in uid_map.h, provides. So the precondition changes: sequence 3 should resolve to UID 3 through the map even though row 3 has never been drawn. The point of the test stays the same. Another client expunges m0001 without the program hearing of it, and the server only reports it in its answer to COPY. Moving m0003 must then mark that message by UID, not m0004, which now holds its number.

I will include uid_map.h, rewrite the comment to say the undrawn rows get their UIDs from the map fetched at the open, and swap the assertion. The rest of the test should stay as it is. Keeping the map correct when a server reports expunges with VANISHED is probably best covered by a separate session-level test.